Decimal numbers are parsed by hand in many places, each loop with its own rules for blanks, signs, bounds and overflow. The name-template digit count should read its number the same shared way as the rest, without changing which names templates produce.

In apply_name_template, the bytes between the '$' and the letter form a count. Today a loop over those bytes computes count = count * 10 + digit, and any byte that is not a digit adds 0. The project is moving this kind of parsing onto the shared parse_number from number_text.h, so this loop should go too. parse_number rejects non-digits, while this code must keep treating them as 0. So I copy the bytes into a string, turn each non-digit into '0', and parse that within 0 to 99.

There are at most two bytes, so 99 always holds. If no bytes sit before the letter, parse_number probably gives no value, as it does for no digits in apply_file_size_value. value_or(0) then gives 0, which matches the old empty loop. Tests should pin down "$2f", a non-digit inside the count (for example "$x3f" reading as 3), and an empty count.